Read-only files do not behave the way the real commands treat them. "del /F" and "rmdir /S" refuse a read-only file with "Access is denied." The real commands delete it, and the system writes its saved sessions read-only, so clearing a session tree fails today.

Copying a file also loses its execute permission: a copied program comes out unable to run. Copies should keep the source's permission to run for whoever may read them, should still respect the umask, and should keep the read-only attribute as they do now. Toggling read-only on and off must not change whether a file can run.

Right now OsDeleteFile resolves the path, checks that it is a regular file, returns EACCES when the mode is read-only, returns EBUSY when the host file is open, and only then unlinks it. The shell's del /F and rmdir /S go through the same refusal, so a read-only file stops both. The shell test shows this: the rmdir of D:\Dst fails on the read-only B.INI until attrib -r clears it. DiscardFile, in the copy helpers, gets around this by clearing the attributes first and then deleting, which is two steps.

I want a forced delete that skips only the read-only check. The open-file refusal must stay, because deleting a file somebody holds open is a different matter from overriding an attribute. So I am splitting the body into one helper with an evenReadOnly flag. OsDeleteFile calls it with false and OsForceDeleteFile calls it with true. That keeps resolution, the regular-file check and the EBUSY and ENOENT paths identical in both. DiscardFile then becomes a single forced delete. I am not building this as "clear attributes then delete" in the shell, because that would change the file's mode first and leave it writable if the unlink fails.

Copying creates the target through OsOpenFile, which probably gives it a plain mode without execute bits, so copies of programs cannot run. I will add OsCopyRunPermission and call it from OsCopyFile and from CopyBytes, before the read-only attribute is applied. Here is how it sets the execute bits:
- Each execute bit is taken from the source, but only where the target already has the matching read bit. The read bits shifted right by two line up with the execute bits.
- This means umask applies, because the target's read bits already reflect it. A 0755 source under umask 077 therefore gives 0700.
- It also means a 0711 source gives 0755 under umask 022, because the copy's read bits are 0644.
- The mode is changed only if it actually differs.

CopyBytes also gains a parameter for whether the read-only attribute is carried, so xcopy can carry it only with /K while copy always does. ShellReplaceFile has to pass that parameter along, and the callers of both need a look. The header needs declarations for the new functions, and the shell tests change from del /F to del /Q in both of their del lines, the one that expects a refusal and the one that expects success.

The file tests need to pin down several things:
- A forced delete of a read-only file that is open fails with EBUSY.
- Once the file is closed, the forced delete succeeds even when the path is given in a different case.
- A second forced delete fails with ENOENT.
- The copy cases: 0755, 0644, 0744 and 0711 under umask 022; the read-only 0555 and 0444; and 0755 under 077, with the copy's content checked each time.
- Setting a 0755 file read-only gives 0555, and setting it writable again gives back 0755, so the toggle keeps the execute bits.